The test sources do not follow the project's house formatting. Lambda bodies put their opening brace on its own line, and trailing comments on struct members are padded unevenly. The tests should be brought into line with the formatter's output so that formatting checks and future diffs stay clean.

In this body-response test file, two places break the formatter's rules. The `curve` lambda inside `expectedBandLevel` opens its brace on a new line; the style wants it on the same line as the lambda's parameter list. The trailing comments on the `SizeCase` members `length`, `bandLevelSize` and `bandCurveSize` are padded with extra spaces, and the formatter aligns them one space after the longest declaration. This is purely whitespace. No logic, values or test names change, so the parameterised size cases and the band-level expectations keep the same meaning.

I'm running the formatter rather than editing by hand. That keeps every file consistent with the same configuration. It also means the reverb test file gets reflowed too, covering its one-line structs, enum and loops. The check afterward is just that the tests still build and pass unchanged.